Writing the magnifier's JSON is wasteful. A whole frame's crop has 225 pixels, and each pixel entry is put together from a long chain of string concatenations, so every link makes a throwaway string. The corner outlines and the shared list helper build strings the same way. The output has to stay byte-for-byte the same, because tests and readers compare it exactly, but the text should be built by appending to one growing string and not by creating and copying temporaries at every step.

Today magnifierJson writes the pixel list through jsonList. For each MagnifiedPixel, a lambda builds an object out of a chain of `+` over jsonBool and jsonInts results. Every `+` produces a new std::string, and jsonInts builds its own string with std::to_string for each value and then returns text + "]", which copies it again. jsonList does the same thing: it joins (i > 0 ? ", " : "") + item(...) into a temporary and returns text + "]". outlineJson builds each corner with a chain of `+` too. With 225 pixels in a crop, those temporaries add up.

For the pixels, I'll write the loop inline in magnifierJson and append straight into `text`. Each boolean field, together with the key text around it, becomes a single literal picked by a ternary. The rgb triple needs a writer that appends to an existing string, so I'll add appendJsonInts to json_values. It will use std::to_chars into a 16-byte buffer, which is enough for INT_MIN's 11 characters, and jsonInts will become a wrapper around it. Nesting the pixels in jsonList would still make one string per entry, which is why I'm not doing that. The faces can stay on jsonList because there are few of them. jsonList itself and jsonFloats will append and close with ']' rather than return a concatenation. outlineJson will build each corner with `+=`.

The output has to match exactly: the ", " separators, the key order, and "true"/"false" spelled the same way jsonBool spells them. The old jsonInts decided whether to add a separator by checking text.size() > 1. That check no longer works once the function appends after existing text, so it needs a `first` flag. Tests should check that jsonInts({}) gives "[]", and that appending to a non-empty prefix works with INT_MIN, INT_MAX and 0.